The Exit command in the ribbon's application menu needs to honour the same close guard as closing the window: while the webcam is running it must refuse, keep the window up and warn the user. Once the camera stops, it must close. Nothing checks this today.

The ribbon tests already cover full screen and Esc handling, but none covers leaving the program from the application button's menu. That entry is the QAction the window hands out through ShownAction(ID_APP_EXIT). The risk is that the action is wired straight to quitting and skips the close guard, so the application exits while the camera is still capturing. I want a test that triggers that exact action rather than calling close() on the window. Calling close() would only prove the guard exists, not that the menu item reaches it. The test also checks that the action really is in applicationButton()->menu()->actions(), so it exercises what the user clicks.

The test starts the camera and triggers Exit. The window should stay visible, and the last message box should carry the caption "乐影屋：摄像头未关闭！". I assert that boxes.shown is non-empty before reading back(), so a missing warning fails cleanly instead of crashing. Then it stops the camera and triggers Exit again, and the window should no longer be visible. That second half pins down that the guard only refuses while the camera runs and does not block exit altogether. If the action is not yet routed through the guard, the wiring probably needs a look too.